The compare chart keeps the text size a window asks for as state on the chart object, set through a separate setter. The twist chart handles this differently: it takes the size on each layout and drawing call, and 0 there means the picture's own size. The two charts should take the text size the same way. Then a window's font sets the label size for every layout and every paint, and no size set earlier carries over into a later picture.

Right now CCompareChart keeps m_dTextPixels, set through SetTextPixels. The member TextPixels(rect) reads that member and falls back to a size derived from the rect when it is 0. Layout and Steps both depend on it. As a result a chart used for both a window and an exported picture has to be reset between uses. It also means the chart's interface differs from the twist chart's, which now takes the text size with each call. I want to drop the member and the setter. Layout and Steps each gain a dTextSize parameter defaulting to 0.0, so existing callers that draw pictures need no change. TextPixels becomes a static function of the rect and the size, and the const methods stay free of stored state.

The window code that calls SetTextPixels probably has to move to passing its font size into Layout and Steps; that still needs a look. The fallback for 0 should probably follow the twist chart's picture sizing, which reads the size at 96 units an inch. Tests should check two things: a positive dTextSize gives that exact text size whatever the rect, and 0 keeps the picture-derived size.